When a window manager frames the main window without moving it and only activates it afterwards, the window is not refitted. The frame's extra size can push the title bar or edges off the available screen area. The window should still fit wholly on screen, title bar included.

Right now the refit happens only in moveEvent. When the window is visible, in the normal state, and the frame margin (frameGeometry().size() minus size()) differs from fittedFrame_, it calls FitToScreen and then RecordPlacement. That assumes a window manager always sends a move once it adds its frame. Many don't. They frame the window and activate it in place, so the new frame margin is never taken into account, and the title bar can end up above or beside the available area.

I'll move the check into a private helper, FitToScreenIfFramed, and call it from moveEvent and also from changeEvent when the window becomes active, before the deferred Getting Started call. Because fittedFrame_ compares the current margin with the one last fitted, a second call from whichever event comes later does nothing. FitToScreen presumably updates fittedFrame_, which is worth checking. Maximized and fullscreen windows stay untouched. A test should activate a freshly framed, unmoved window and confirm its frame geometry lies within the available area. It should also confirm that repeated activations don't move the window again.